When an XMP packet cannot be parsed, the message a user gets is the raw parser wording, such as "no element found", "not well-formed", "junk after …" or "declares an entity". These read like internal errors and say nothing about what happened to the data. The messages should instead explain in plain terms that the packet was not read beyond the point of failure and that entities are not expanded. The properties read before the failure should still be kept.

The hostile-packet test runs each case through the XMP reader. For each one it checks that the message contains an expected fragment and that the properties kept match an expected count: "4" or "(none)". Today the expected fragments for five of the seven cases are the parser's own error strings. For an unclosed element it is "no element found", for invalid UTF-8 "not well-formed", for a second top-level element "junk after", and for entity declarations "declares an entity". I want these turned into messages a user can act on. Structural failures (unclosed elements, bad encoding, text after the root) should all say the packet was "not read further". Both entity cases, the billion laughs and the SYSTEM entity, should say "entities are not expanded". The nesting and size-bound cases already have their own wording ("nested more than", "values over"), so I leave them alone.

I could map each parser error code to its own sentence. But users gain nothing from telling an unclosed element apart from junk after the root; what matters is that reading stopped and what was kept. So I fold the generic parse errors into one message and probably append the parser detail after it. The expected counts in the test stay as they are: "4" for the structural cases, meaning what was read is kept, and "(none)" for the entity cases. The reader code that builds these messages needs updating in the same change. Any other test or documentation quoting the old strings probably needs a look too.